The heaps take a mutex around every call, and today each Mutex and RMutex Lock and Unlock is an out-of-line call that also routes even a zero result through the platform errno translation. That overhead sits on the hot allocation path. Locking and unlocking should cost as little as possible while still returning 0 or the platform's error number.

At present Mutex::Lock/Unlock and RMutex::Lock/Unlock live in the source file and wrap pthread_mutex_lock/unlock in a file-local Platform helper. That helper always calls platform::FromLinuxErrno, even on success. Because the heaps lock around every call, this costs a function call plus a translation call on each allocation. I want the fast path to be the pthread call alone. So I am moving the two pairs into the header as inline members. I am also adding a small inline Result that returns 0 at once and only falls back to an out-of-line PlatformError for a nonzero code. That keeps FromLinuxErrno out of the header, where it would pull platform headers into every user.

I am leaving TryLock out of line, and its reversed sense stays as it is. I am replacing the old Platform helper with Result in Cond::Notify/NotifyAll and Thread::Start, so one path does the mapping. The header has to see pthread_mutex_lock, so it probably needs pthread.h, which is worth checking. A test should pin down two things: 0 on a plain lock and unlock, and that a real error such as unlocking an unowned recursive mutex still comes back as the translated platform number.